The polling helper used for long loops is a single overloaded entry point that guesses which shape of work a caller wants from the signature of the callable passed in: a block of indices, a single index, or a wrapper holding a whole-row and a piece-of-row variant. Reading a call site does not tell you which path runs, and a slightly different lambda can land on another overload without warning. The decode helpers also default their stop check, so a caller can quietly lose interruption. Each call should state its loop shape plainly, and every caller should have to pass a stop check.

Today every long loop goes through `polled`. In the decoder, the `most` table for whole-number mode is built with a `Block` callback. The rows are then decoded by handing `polled` a `WholeOrPiece` that wraps two lambdas, one for a full row and one for a variable range within a row. The `ok` flag goes in as an argument and is returned afterwards, so it is probably updated by reference. Elsewhere the same name takes a `size_t` callback for per-position work. Which overload runs depends entirely on what the lambda accepts. `_decmix`, `_decfloat`, `_decwhole` and `bgVars` all default `stop` to `StopCheck()`, which means a caller that forgets it never sees an interrupt.

The root problem is that the loop shape is implicit. I want the name to carry it: `polled_blocks` for block callbacks, `polled_units` for per-index callbacks, and `polled_rows_fold_split` for the row decoder with its whole and split lambdas. I could keep the overload set and tighten its constraints, but names are clearer at the call site and avoid the wrapper type. For the row variant, returning the folded flag means writing `ok = polled_rows_fold_split(...)`, so the result no longer moves through a hidden reference. That flag matters in Whole mode, where `good` stops further decoding once a row fails. The per-unit cost hints stay as they are: 24 for the range division, 32 in `bgVars`, 1 and 2 in `selected`, 16 and 1 in the fitness code.

I also plan to drop the `StopCheck()` defaults on the decode entry points and on `bgVars`. Once the defaults are gone, any caller that relied on them fails to compile, and I fix each one by threading the real stop through. I still need to check every caller of these functions, including bindings and tests, because I can't yet confirm they all pass one.

There are edge cases to keep intact. In `selected` and `masked_fitness`, the block callback returns early, or does the whole job in one go, when `k.hi - k.lo == n`. That relies on the block helper handing over the full range in a single block when no splitting happens, and the renamed helper has to keep that. The counting pass in `selected` sizes the reserve, and the unit pass then pushes indices in order, so the order in which units run must stay sequential.

Tests should show that decoded phenotypes are unchanged in mixed, float and whole modes. Whole mode should still return false when a row fails. A stop request raised partway through should still be honoured. `selected` should return the same indices for both small and large masks.